When the progress display's standard error goes away mid-run, for example a closed pipe or a terminal that is gone, the progress code keeps writing to it and ignores every failure. It should notice that standard error has failed and then stop all progress and message output, while the run carries on and still writes its report. The engine's message count must stay correct. On a terminal, a progress line that renders as empty should also clear the line rather than leave an empty line marked as showing.

Today every writer under g_mutex (printMessage, drawLocked and printAboveProgress) calls fprintf or fputs on stderr and then fflush, and throws the result away. When stderr breaks, each tick of drawLocked and every engine message tries again. In Tty mode g_lineShowing keeps getting set to true, so clearLineLocked also keeps writing. Nothing records that the output is dead. There is a smaller flaw too: in Tty mode drawLocked prints "\r…\033[K" and sets g_lineShowing even when renderLiveLine returns an empty string. The state then claims a line is showing when nothing is drawn.

I want one sticky flag, g_outputLost, guarded by g_mutex. A helper run after each write flushes stderr and checks both the fflush result and ferror. On failure it sets the flag and clears g_lineShowing, so no later clear sequence is emitted. I check after the flush rather than checking each fprintf return, because buffered errors often appear only at the flush, and ferror catches anything the earlier call already recorded. Every writer returns early once the flag is set. I don't want to end the run or report an error, because the report is the real output and progress is only a courtesy. In printMessage the increment of g_messages has to move ahead of the early return, so engineMessageCount still counts messages that could not be printed. For the empty Tty line, I'll call clearLineLocked instead of drawing.

finishProgressLine probably writes to stderr as well and still needs a look, to see whether it should honour the flag. I also need to check how the process treats SIGPIPE, since a write to a closed pipe may kill it before any error can be seen. A test should close or break stderr during a run and confirm three things: the run finishes, the report is written, and the message count matches the engine's messages. It should also check that a Tty draw with an empty rendered line leaves no line marked as showing.